In the benchmark setup code, two fixtures build a leaf experiment full of completed runs in nearly the same way. One is the "bench-names-runs-<runs>" leaf with runs named alike but for their middles. The other is the "bench-trial-<runs>" leaf whose runs are all named "trial". Each carries its own copy of the insert statement, the timestamp formatting and the column binding. They differ only in run ids, run names, and the creation and start dates. The duplication makes new fixtures of this shape tedious to write and easy to let drift apart. Each leaf should keep exactly the data it produces today.

Right now `add_runs_named_alike` and `add_trials` each call `bench_store::add_leaf` and then `bench_store::insert_rows` with an INSERT into `runs`. Each binds the id, the experiment and a started/ended timestamp. That timestamp comes from the row index as hours, minutes and seconds on a fixed day. The named-alike leaf uses "2031-05-02", and its leaf is made at "2031-05-01T00:00:00Z". The trials leaf uses "2031-06-02", with its leaf made at "2031-06-01T00:00:00Z". One real difference in form: the trials version writes the literal 'trial' into the SQL and binds only four parameters. The named-alike version binds the name as parameter 3, so the two statements are not textually identical even though they mean the same thing.

What varies is small: the experiment name, its creation time, the day the runs fall on, the run count, and two functions from row index to id and to name. I'll pull out one helper that takes those. The two lambdas become template parameters, `IdOf` and `NameOf`, which avoids `std::function` overhead and keeps the call sites short. This is setup code, not timed code, so speed isn't the main point. Templates are simply the lighter fit and match how `insert_rows` already takes a lambda. I'd rather not pass the finished timestamp string or a callback for the whole row. The day-plus-offset pattern is common to both, and keeping it inside the helper is what removes the duplication.

The helper binds the name as a parameter for both leaves. For trials, the name function just returns "trial". The stored value is the same string the literal produced, so the rows should come out identical. Ids stay as before: `{experiment}-r{:05}` for the named-alike runs and `01J0TRIAL{:05}SWEEP{:08}` keyed on the run count and index for trials. The named-alike id lambda captures `experiment` by reference. That is fine because the helper runs the lambda synchronously while `experiment` is still alive. The trials id lambda captures `runs` the same way.

The timestamp format is unchanged. `r / 3600` for the hour is not wrapped, so at 86,400 runs or more the hour would pass 23. That limit already exists in both copies, so the refactor neither fixes nor worsens it, and the current run counts are probably well below it. Started and ended stay equal, since both are bound from the same string. The helper's comment says the runs start and end "a second apart"; that should read as consecutive runs starting a second apart, not each run lasting a second.

Nothing outside these two fixtures needs to change, as long as the benchmarks that open these stores only depend on the data. `trials_store()` and whatever caches or builds the named-alike store should be checked to make sure they don't hold their own copy of the insert. The helper has to be declared above `add_runs_named_alike` so that both callers can see it.

A check should confirm that both leaves hold the same rows as before: the same count, ids, names, `experiment_id`, started and ended values, and status 'completed', plus the leaf's creation time. Comparing a dump of the `runs` table for each leaf before and after the change would pin this down. The benchmark timings themselves should not move.